The settings tab's behaviour lives entirely inside the main window: each option box has its own click handler, and the settings file is read with a loose text search for keys. None of this can be tested without a window, and a first start ignores the system language. The option rules, file reading and path choice should be testable without the GUI, and a first start should use the system's language.

Today MainWindow owns everything. Handlers such as onCheckPR, onCheckPR1, onCheckAST, onCheckPTP, onRadioOP1 and onRadioOP2 each change the state of the boxes, and setSilently flips a box without firing its handler. SettingValue finds a key by its first occurrence anywhere in the text and takes the rest of that line. That could match the key inside another key or a value. The settings path, beside the program if that folder is writable or a file already exists there, else the user config folder, is worked out inline in the constructor. None of this can be checked without building the window.

I'll move this into a plain settings object from the presenter layer that the window holds as a member. Each box becomes a command on it: one generic bind connects a button to a setter, and showSettings then redraws the tab from the object. So the per-box handlers and setSilently go away. The window reads state back instead of tracking it. checkHP_, checkUN_ and checkSIO_ go through the same bind. radioOP2_ sets the lead flag to false. The text fields pass edits straight to the object. SettingValue goes away, the path choice moves out as well, and a language-from-locale lookup is used. settingsText and saveSettings stop being const, probably because producing the text now goes through the member; that needs a check. Tests should cover each setter's effect on dependent options, both branches of the path choice, and locale-to-language mapping.